Base64 can be encoded on its own, but decoding only happens inside data-URI parsing. I want a standalone decode that mirrors the encoder. It should accept only canonical Base64 (standard alphabet, padded, no line breaks) and behave identically on Windows and on the OpenSSL build.

Today this Windows file offers only `base64Encode`, built on the system crypt functions. The only decoding is inline in `decodeDataUri`: an `EVP_DecodeBlock` call guarded by a non-empty, multiple-of-four, at-most-`1u << 30` length check. I'm adding a `base64Decode` beside the encoder here, with a matching OpenSSL one. `decodeDataUri` then calls it. `CryptStringToBinaryA` with `CRYPT_STRING_BASE64` is lenient: it also accepts line breaks and headers. Calling it directly would let Windows accept text the other platform rejects. So I run a shared `isCanonicalBase64` check first, which adds an alphabet check to the old length rules.

The decode uses the usual two calls: one to query the size, one to fill the buffer, then a resize to the size actually written. Since the check caps the length, the `DWORD` cast stays in range. Tests should pin down round trips with one and two padding characters, and rejection of empty text, wrong lengths, embedded newlines and stray `=` inside the body.